The pixel-reading scene tests repeat the same setup in each fixture: open a GL window, skip when there is no display, and build a one-viewport scene graph. Gather that into one shared place so the copies cannot drift apart and new pixel tests stay short.

Right now ScenePixels derives straight from ::testing::Test. It holds its own SceneTest::GLWindow, graphRef and raw graph pointer. Its SetUp skips with a GTEST_SKIP message when the window is not open, otherwise it creates an Engine::SceneGraph on the window's renderer and sets viewport count 1 and index 0. Its TearDown resets graphRef. RandomScenes has the same body almost word for word. I'm moving that into a GraphPixelTest base in the SceneTest support header and having both fixtures derive from it.

ScenePixels then keeps only its helpers, such as renderer(), and gets the base's SetUp and TearDown unchanged. RandomScenes still needs its own TearDown so it can restore Route::Fast while the window is open. That override must end by calling GraphPixelTest::TearDown() so the graph is still reset. The helpers use window and graph by the same names, so the members have to stay protected in the base. Behaviour does not change: the same skip on a headless run and the same graph setup, so the existing pixel tests pin it down as they are.